The central data module is still named TDmAP001 and lives in core/uMainDataModule.h. The name and the header path tell a reader nothing about what the class is, and they read awkwardly next to the plainly named platform and support code the tests already use. I want the data module to carry a descriptive name and header, and every test, fixture and benchmark that builds it should follow. Behaviour should stay exactly as it is: the INI handling, the default database and the lazy connection.

The data-module tests include core/uMainDataModule.h and build TDmAP001 in several ways: directly on the stack with an app directory and a message sink (sometimes nullptr), and through std::unique_ptr in the DataModuleTest fixture. The maintenance, consultation and vacancy fixtures also hold it in a std::unique_ptr. The benchmarks call TDmAP001::defaultPassword() when preparing databases. The assertions on DtbAP001.databaseName(), on the connection being closed until first use, and on the INI contents describe behaviour I don't intend to touch.

I'm going with a straight rename to DataModule with the header at core/DataModule.h. A typedef or a forwarding header keeping the old name would leave two spellings alive, and the point is to get rid of the opaque one. In this file that means changing the include and the four places the type appears: the two stack constructions and the fixture's construction and member. The constructor signature and the members DtbAP001 and IBTransactionAP001 keep their names here. Renaming those is a separate step, because the tests and benchmarks reach into them directly.

The same mechanical edit has to reach every fixture header, the benchmark program setup, and the merge and mail-link benchmarks, which seem to be picking up renamed headers of their own at the same time. I'd still grep for leftover TDmAP001 and uMainDataModule references, including in the build files. The test is mostly about compilation. The existing cases, namely a missing INI producing the default ApBanco.gdb path, a configured path being kept with no password written, and queries using the connection and default transaction, should pass unchanged against the renamed type.